Opening an output file resets the writer's state in two places: once for a plain open and once for an open staged ahead by a batch. The two copies are identical except for the staged marker, and one has lost its explanatory comment. This invites drift when the reset changes. I want a single place that defines what a freshly opened output looks like, with no change in behaviour.

Today `openOutput` and `openStagedOutput` each end with the same sequence once the stream is open. It turns off the stream's own buffering with `setvbuf` and `_IONBF`, calls `committer.begin(out.stream)`, zeroes `out.fill`, `out.flushed` and `out.mode`, sets `out.staged`, and moves `out.state` to `OutputState::Open`. The only difference is that the plain path sets `staged` to false and the staged path sets it to true. Only the plain path explains why stdio buffering is disabled. If someone later adds a field to reset, they could easily update one path and miss the other.

I'll pull that tail into a helper in the anonymous namespace, next to `closeStream`, that takes the staged flag, and carry the comment along with it. I'm keeping the order exactly as it is, with `setvbuf` before the committer starts and before any write, because `setvbuf` has to come before any I/O on the stream. In the staged path, `out.created = held` stays before the call, and both early-return error paths stay untouched. No callers change. The existing tests should keep passing, and they should check that a staged open followed by a plain open leaves `staged` correct each time.